The shared hub device-list fixtures, the printer-and-storage set and the MFP-and-scanner set, are exposed as global constants. Test files copy them into namespace-scope HubSpec objects such as kHub, kOffice and kStudio, and they also build edited device lists from them. When a fixture is a global object defined in another source file, it is not safe to read it during static initialisation. It also has to stay fixed text. We want the fixtures provided in a form that each test file can use wherever it needs them, at namespace scope or inside a test body, with every test keeping the same behaviour.

Today this test file defines kHub at namespace scope from kPrinterAndStorage. Inside the refresh test it also builds edited device lists with std::string(kPrinterAndStorage) followed by a newline and Unnamed(n) sections. Other test files follow the same pattern with kPrinterAndStorage and kMfpAndScanner, including kOffice and kStudio at namespace scope and a config file written in the discovery test. The explicit std::string wrapping suggests the constant is a plain character array or pointer. If the fixture ever becomes a real object, or is assembled at run time in the shared testing library, any namespace-scope HubSpec copying it depends on initialisation order across translation units. That is fragile.

I'm replacing each constant with a function in the tessaro testing namespace that returns the device-list text as a std::string. A call is evaluated when the caller's initialiser runs, so kHub and the other file-scope specs no longer depend on when another translation unit's global is set up. Because the function returns a std::string, the std::string(...) wrapping at concatenation sites goes away. Concatenation with the newline and Unnamed blocks then reads naturally, while the resulting text stays what the tests already expect. I'd rather not keep a constant next to the function, because two spellings for the same fixture invite drift.

Every user has to move at once: this file, the OnePc fixture and the Servers tests, the TwoPcs test, the registry-based file, the main-window test and the discovery config writer. The shared header and its definition also need updating, and I still need to check whether anything else references the old names. No new test is needed. The existing refresh test already checks row counts, the USB Device numbering and the lock kinds against the edited lists, so it will catch a change in the printer-and-storage fixture text.